The firing-latency benchmark loop decides that a firing has finished by polling the status text. A status that never matches only costs a one-second wait, and the loop then carries on. The loop should wait for the engine's own sign that the sensor fired, and it should fail loudly when the status is wrong.

Right now, after each firing, FiringLatency spins for up to 1s until the Status field reads "Node 1084227607 success". It then clears the field and re-arms by calling OnTimer(kAllTriggeredTimer). That mixes two jobs. If the status never appears, the loop times out without a word and re-arms anyway, so a failed switch turns into a quietly slower iteration. Also, the status text shows that SwitchNode returned, not that the engine has recorded the trigger, which is the state the re-arm actually depends on.

I'll poll session.Table().triggered[23] until it is nonzero, keeping the same 1s deadline and 200us sleep. After that I'll check the status text separately. If it isn't the success string, I print the firing index and the actual status to stderr and return 1. I no longer clear Status. Whether that stale-text concern still matters needs a look at how Status is written on later firings. Index 23 probably maps to the sensor for node 1084227607, so that mapping is worth confirming. A timeout on the flag now falls through to the status check, which probably reports it.